The main window is being reorganised so that the sequence list, the view toolbars and the port and upload settings belong to separate panels and a grouped window state. The upload command still reaches straight into the window: its list widget, its loose counters and flags, and toolbars that are no longer the window's own. It has to work again against the new layout without any change in behaviour. The checked entries and the current entry are sent, the same commands stay locked during the exchange, and a second upload cannot start while one is running.

Today the upload command's adapter, TListToUpload, holds the whole TMainFrm. It reads W.SequenceCount and W.Sequences, and it asks W.ui->SeqFileLb for each item's check state and for the current row. TUploadGuard locks the exclude button through ui.ExcludeSeqBtn and the two view toolbars through ui.GraphToolbar and ui.ToolBar2. Upload1Click reads the loose members UploadRunning, PortNum, PortSpeed and IPAddress, and it focuses SeqFileLb directly. In the new layout the main window pulls in ListPanel, ViewGraphPanel and ViewSheetPanel. The tests reach the window through W->List() and W->State(), and they find SeqFileLb by object name, no longer through the ui members. So the list widget now lives inside the list panel and the flags live in a state struct. This file needs to follow.

For the adapter I want it to depend on the two things it actually needs: the sequence list and the list panel. Holding the whole window would keep the old coupling under new names. So it takes a const TSequenceList and a const TListPanel. The entry count stays the smaller of the list's Count() and the panel's entry count, since the list and the panel could briefly disagree and I don't want to index past either. An entry goes out if the panel says it is ticked or it is the selected index. That keeps the old rule of checked plus current. When nothing is selected the index will probably be negative and match no row, as currentRow did before.

The guard keeps its shape: it records each widget's and action's own enabled state, disables them, and restores them afterwards. Only the handles change. The exclude command comes from the list panel and is used both as the Exclude member and in the action list, as ExcludeSeqBtn was. The view toolbars come from the panels' ToolBar() accessors. The old list mixed QWidget* and derived pointers and needed static_casts to deduce one element type. I'll spell the type out as an initializer_list of QWidget* so the mixed pointer types convert cleanly.

In Upload1Click the re-entry check and the guard both use WindowState.UploadRunning. The session gets its port number, speed and IP address from WindowState. Focus goes through the panel rather than the raw widget. Once nothing here touches QListWidget that include can go. The file still calls show and hide on the view's OK and Cancel buttons, so I'll include QPushButton explicitly rather than rely on it arriving through another header.

Nothing else in the exchange should move. TUploadSession, the progress sink on ProgressBar1, and the wait loop on view->Tag stay as they are. I still need to check that the panel and state accessors I'm calling exist with those names and constness in the headers being written alongside this.

The tests should pin down behaviour through the public surface. Only the checked entries and the current one are transferred. During the exchange the Communicationport1 menu is disabled, and triggering USB or Upload1 from inside a wait changes neither the active port nor State().PortNum, with no second upload starting. Afterwards State().UploadRunning is false, the port menu is enabled again, and the progress bar is back at zero. Closing or excluding during the upload must not free a sequence being sent, so List().Count() stays as it was.